When a caller passes a Proxy-Authorization header on an HTTP request, that header currently gets forwarded to the destination server. This happens over both TLS and plain HTTP. Proxy credentials should only ever go to a proxy, never to the origin server. All other custom headers must still arrive unchanged.

The request code copies caller-supplied headers onto the outgoing request. As far as I can tell, Proxy-Authorization gets no special handling, so it probably ends up in the origin request whenever there is no proxy, and maybe even when there is one. The existing proxy test already checks that the CONNECT request does not carry Cookie. That suggests the headers are split into proxy-bound and server-bound sets somewhere. Proxy-Authorization needs to be removed from the server-bound set. Stripping it case-insensitively at the point where headers are built seems simpler than asking callers to avoid it. I still need to check how curl's proxy header options interact with this so that a real proxy still gets the credentials.

The test should go through both a TLS server and a plain server. It should send Proxy-Authorization plus an ordinary X-Kept header and expect a 200 from each. Then it should assert that the first recorded request on each server has exactly Host and X-Kept as its header names, in that order. That ordered check would also catch any stray extra header.